The windowing interface that the page window rules talk to is one large abstract class that mixes page windows, the tab strip, the frame's bars and menus, questions and messages, the open-all queue's timer, and text handling. Anything that implements or fakes it has to provide every call, even if it only cares about one area. The open-all queue needs only its timer side but still depends on the whole interface. I want this interface split by concern so each part can be implemented, faked and read on its own. Behaviour of the rules must stay the same.

Right now PageWindowManager holds a single PageWindowHost& and calls straight into it for everything. In OpenUrl it calls tryOpenOutside, completeBareDomain, setAddressText, inheritViewSettings and navigatePage. In ClosePage it calls askYesNo, removeTab, rebuildUndoCloseMenu, postRecalcTabBar, destroyPageWindow and setStatusText. The class declaration groups its methods with comment banners such as page windows, tab bar, frame, questions and open-all queue, so the concerns are already there in the layout, but the type does not reflect them. OpenQueue is built with the same host even though it only needs the queue-related calls.

The cost is coupling. A test of OpenQueue has to fake password prompts and tab insertion just to compile, and the frame cannot hand different parts of the job to different objects. I will make each banner group its own abstract class: PageWindowSide, TabStripSide, FrameBarsSide, QuestionSide and OpenQueueSide, plus a role for the text calls (tryOpenOutside, completeBareDomain, clipboardText). OpenQueue then takes only an OpenQueueSide&, and its header forward-declares that instead of PageWindowHost.

The code suggests two other ways to do this. One is to pass each role separately into the PageWindowManager constructor. That swells the constructor and every place that builds it. The other is to keep a single host object that inherits all the roles and leave the call sites alone. That would compile, but nothing would stop the rules from reaching any method from anywhere, and it would still force one object to implement everything. Instead I will keep one PageWindowHost reference in the manager and give it accessors: windows(), tabs(), bars(), questions(), queue() and texts(). Each call site then names its concern, as in host_.tabs().selectTab(pos). The frame can return itself or separate objects, and the manager's constructor signature does not change. The queue is built with host.queue() in the member initialiser.

This is meant to be a purely mechanical change. Every call keeps its arguments, its position and its order relative to the others. That matters in places like ActivatePage, where activating_ is set around windows().activatePage and the page is looked up again afterwards, and in ClosePage, where removeTab comes before renumbering and the undo menu rebuild. The locked-page confirmation line will be rewrapped but keeps its logic: the close is refused only when the page is locked, the setting is on and the answer is no. PageWindowSide also picks up optional selectedText and requestSelectedLinks calls. They have default bodies, so implementers that do not care are not forced to add them.

Other code has to follow. The close, undo, arrange and clipboard paths in the command file must route through the same accessors. The frame's real implementation needs to provide the roles and the accessors. Any existing test fakes of PageWindowHost need to be reshaped, and I still need to check those.

For tests, I want one that builds an OpenQueue against a fake that implements only OpenQueueSide and drives it end to end. Manager tests should record calls per role and check that sequences stay identical. The cases I most want covered are opening a page, closing the last tab (address and status cleared, navigation bar refreshed), refusing a locked close, and activation with a wrong password showing its message through the question role.